The render path does GPU work on every frame that often is not needed. It uploads and undistorts depth even when nothing reads it, and it copies the colour picture into the renderer's texture and then into the output even when nothing is drawn over it. On weaker machines this costs frame time. Each frame should do only the work its settings actually need, and the output should look the same as it does now.

Today ProcessFrame uploads and undistorts depth whenever the depth is usable. Renderer::Render always crop-copies the colour picture, draws into its own output texture, and the pipeline then copies that into the locked output. Process2D decides inline whether segmentation runs, from background_mode_, blur_amount_, any face depth and depth usability. I am pulling that decision into SegmentationRuns so that ProcessFrame can ask the same question. Depth is read only when our own segmentation runs (not when the camera mask is used, hence UsesCameraMask) or when renderer->reads_depth() reports the depth-map view. Otherwise gpu.no_depth is bound. Segment becomes void because the decision now lives outside it.

I could add more early-outs inside the renderer. Instead I let Render take a target and a may_pass_through flag and return the result texture. It works out the face weights first, so it knows before drawing whether any mesh pass runs. The last drawing step then writes the output directly, and with tiles the crop renderer can pick from the composed picture itself. Tests should check that outputs match the old path with and without tiles, with the depth-map view on and off, and when the camera mask is used.